Row results for a network computation are now told from two threads, one for each part of the network that the sections are worked out on. The row results listener still keeps one shared map of row notes and one pair of failed/warned counters. Both threads write into these at once, so notes can be lost or corrupted and the counts can come out wrong. Each row's error and warnings, and the totals of failed and warned rows, need to stay correct when rows arrive from both threads together.

Today `RowResults::row` records its bookkeeping in three shared members. It increments `m_failed` when the worked row has an error and `m_warned` when it has only warnings, and it stores error plus joined warnings in `m_notes`, an unordered_map keyed by row index. `clear` resets all three. Per-row figures go into `m_rows` at the row's own slot, which is fine across threads. Inserting into a single unordered_map from two threads is a data race, and so is `++` on a plain size_t. Rows will now arrive from both threads, and the header will report that through `toldFromTwoThreads` returning true, so these members have to be split.

A mutex around the map and counters would also work, but it adds locking on every row. The worked row already carries `worked.part`, so I can give each thread its own state: a `Part` holding its notes map and its failed and warned counts, kept in a two-element array. `row` writes only to `m_parts[worked.part]`, so no locking is needed, as long as `part` is always 0 or 1. That bound should be checked where `WorkedRow` is filled. Readers such as `error` and `warnings` go through a helper, `notesOf`, that looks in each part and returns the first match. A row index should belong to only one part, so the order of lookup doesn't matter. `failedRows` and `warnedRows` add up the two parts. `clear` resets each part to its default state.

A test should feed rows from both parts concurrently, some with errors and some with warnings only. It should check that the totals are exact and that every row's notes can be found.